The workspace exchange code that fills and reads back the port, alarm group and panel settings dialogs tests the panel's CPU by raw id, as in `cpuId != 1`. It also tests alarm options by bare hex masks such as 0x01, 0x02 and 0x04. Nothing says what these numbers mean, and the same checks are spread across the build and the project tree. A new CPU model, or a change in which models have a second port, would mean hunting down every literal. The dialogs should ask the CPU about its abilities and use named alarm option bits. Their behaviour must stay the same as today.

Today `portParamForm` sets `directoryMode` to 1 whenever `store.cpuId != 1`. `panelSettingsForm` picks `modelMode` 2 over 1 by the same test. Both really mean "this panel has a COM2 port", so I'll ask `store.cpu().hasCom2()`. The build's serial header, the build run and the project tree already ask it for the same thing. If these dialog presets kept the raw id test, they could drift from the build the first time someone adds a model.

The alarm group code reads and writes `AlarmBlock::options` with literals. Bit 0 and bit 1 are the dialog's two options, and bit 2 marks the bits as living on the COM2 device. That meaning used to sit only in a comment on the struct field. Now the struct names the bits `kOption1`, `kOption2` and `kCom2`, so both `alarmGroupForm` and `applyAlarmGroup` should use them. The build's `writeAlarmGroup` masks with the same three names. I could have added a small helper that packs and unpacks the options, but the OR expression is short and reads fine once the bits have names. Keeping it inline also matches how `KeyFunctionForm` now handles its `KeyRecord` flags.

I am not touching `p.cpuId = store.cpuId` in the alarm preset. The form still takes a raw id, and `KeyFunctionForm` wraps its id in `PanelCpu` where it needs to. The values must not move. Going by the CPU test it replaces, `hasCom2()` should hold exactly when the id is not 1, which probably includes any id above 2 if such ids exist. I still need to check that in the `PanelCpu` definition. If it only matched id 2, an unknown id would quietly lose its COM2 mode. The `applyAlarmGroup` expression also has to keep yielding an unsigned value with the same bits, with the port bit set only when `v.port == 1`.

Tests should pin down several things. `directoryMode` and `modelMode` for cpu ids 1, 2 and any other id the store allows should match the old `!= 1` results. Alarm options should round-trip: each combination of option1, option2 and port read back through `alarmGroupForm` should give the same preset, and the stored `options` word should hold the same bits as before, 0x01, 0x02 and 0x04.